When a user types "~/out" as the batch output folder, the tilde is not understood as the home folder. The text counts as relative, so results land in a folder literally named "~" beside each source photo. A leading "~" should mean the home folder everywhere the output folder is read: when checking for missing folders, when creating them, when saving the setting, and when a batch starts.

Right now ResolveOutputFolder builds a wxFileName::DirName from the text and, if IsRelative() is true, puts it under the source's folder. A leading "~" is never expanded, so "~/out" looks relative. The dialog's MissingOutputFolders, its TransferDataFromWindow, and LattixApp::StartBatch each run their own wxFileName::DirName(text).IsRelative() check. They will all give the same wrong answer, but fixing only one of them would make them disagree. One of them would then save "~/out" as typed while another treats it as absolute.

So I'll put the parsing in a single file-local helper. It builds the DirName and calls Normalize(wxPATH_NORM_TILDE), which only expands the tilde and doesn't pull in the working directory. ResolveOutputFolder will use that helper. I'll also add a public IsRelativeFolder, declared in the header, and use it at all three places so they read the text the same way. Doing a full Normalize would be wrong here, because it would make truly relative text absolute against the working directory, and that is exactly what the beside-the-source rule is there to avoid. Once the tilde counts as absolute, the saved setting holds the expanded path, as other absolute folders already do. The tests should show that "~/out" resolves to wxGetHomeDir() + "/out" whatever the source path is, that IsRelativeFolder("~/out") is false, and that "out/sub" is still relative.